Every Win32-style entry point in the compatibility layer reports failure the same long way: it calls SetLastError with a code and then returns 0, FALSE or an empty optional, which takes three or four lines and braces each time. This happens in locale lookup, module enumeration, the printer driver exports and page geometry. It clutters the functions and makes it easy to set the wrong error or forget it. The wanted outcome is a single-expression failure path that sets the last error and yields the return value. Functions also should include the platform headers directly rather than project-local error headers. Behaviour must stay exactly the same.

In GetLocaleInfoW there are three failure branches. An unknown locale, a negative size, or a non-zero size with a null buffer sets ERROR_INVALID_PARAMETER and returns 0. A type that LocaleText cannot resolve sets ERROR_INVALID_FLAGS. A positive size smaller than the UTF-16 length plus the terminator sets ERROR_INSUFFICIENT_BUFFER. Each one is a braced SetLastError followed by return 0. The other touched files use the same pattern with FALSE, 0 or std::nullopt.

I am switching these to the shared platform::Fail helper from platform_extensions.h, which sets the error and returns its second argument. The call sites elsewhere use a one-argument form for BOOL returns, so FALSE is probably the default. Here I pass 0 explicitly because the function returns int. I am keeping the order of the checks and the error codes exactly as they are. In particular, size == 0 still returns the needed count without setting an error, and that check still runs before the insufficient-buffer check. I am also dropping the includes of locale/locale_info.h and the old base/unicode.h and base/win_errors.h in favour of platform_extensions.h and windows.h. I still need to confirm that Utf8ToUtf16 and the locale constants are reachable through those headers. While I am in the file I am unfolding the single-line if statements to match the style of the surrounding code.

Tests should pin down the unchanged contract. For each failure path they should check that the function returns 0 and that GetLastError gives the matching code. They should check that size 0 returns the needed length. They should also check that an exact-fit buffer is filled and null-terminated.